When a picture is judged bad, it and its matching "_muxed.mov" companion should go to the "Problem Folder" next to the source root. The relative folder path should be kept, including nested folders such as /Day1/Smith, and nothing should be left behind in the source. If the record names no item or no root folder, nothing should move and the caller should be told so. Today this behaviour is only checked indirectly through a full scan. A quiet regression could lose files or scatter them, so each case needs its own check.

The only coverage of this path is badNameGoesToTheProblemFolder, which drives it through the scanner. That says nothing about deep items, companion movies, or records missing keys. I want the mover checked on its own: moveItemToBadFolder takes the record map and an intermediate flag and returns whether it moved anything. Calling it directly lets me vary exactly those inputs without setting up a whole scan cycle. It is also why the test file now has to include the BadItemMover header.

A data-driven test fits because the checks are the same in every case and only the inputs change. The columns are the item path, whether the root is in the record, the intermediate flag, and the expected result. The rows cover a two-level item with the folder chain rebuilt, a one-level item, a record with no kLocalItem, and a record with no kLocalRootFolder. Even when the item key is missing, I still write a real file at /Smith/p.jpg. That way a "false" result means the mover declined to act, not that there was nothing to find.

Each case checks four things. The return value must match. The picture must exist under fDir's "Problem Folder" at the same relative path exactly when it moved. Its companion must follow the same rule; its name comes from chopping the four-character ".jpg" and appending "_muxed.mov". The original under fRoot must be gone exactly when it moved. Checking both ends catches a copy that forgets to delete and a move that drops the companion. The deep row with intermediate set pins that the whole /Day1/Smith chain is recreated, not flattened. I should confirm that the intermediate flag's meaning matches how the scan path calls it.